When the app runs elevated, dragging files from Explorer onto a picture box that accepts drops does nothing. The main window also never hears Explorer's "TaskbarCreated" broadcast, so the tray icon is lost after Explorer restarts. Both should work when the app runs at higher integrity than Explorer.

Right now CreatePictureBox creates the control, records its Binding, and returns. CreateFormWindow creates the form window, binds it and stores the handle. Neither does anything about window-message filtering. When the process runs at a higher integrity level than Explorer, the system blocks drop messages and the registered "TaskbarCreated" message that Explorer sends. That is why drops onto elements with acceptsDrops fail and why the tray icon probably never gets re-added after an Explorer restart.

I'm declaring two helpers next to the tray functions and putting them in a new message_filter_win32.cpp. AllowDropsFromShell is called only when the picture box was created and e.acceptsDrops is set. AllowShellRestartNotice is called only for FormId::Main, because that is the window the tray messages go to. Opening the filter per window, not for the whole process, keeps the exception narrow. The helpers should fail quietly on systems without per-window filtering. A test should check that only drop-accepting boxes and the main form get the allowance, and that a picture box still gets no allowance when creation fails.